The big-body benchmark's peak-memory figure is wrong. The measuring run is a child started from the benchmark process, and the peak it reads can begin at the parent's peak instead of its own. The result can reflect the benchmark process rather than what selecting and saving the 10 MB body cost.

The benchmark also stops at the save. It says nothing about the memory the editor holds once it has laid out the whole body, which it does bit by bit afterwards. Both figures, per byte of text, for plain and formatted bodies, are needed to judge the body-loading work.

Today PeakKiB asks getrusage(RUSAGE_SELF) for ru_maxrss. MeasureOnce takes ResidentKiB before selecting the big body and subtracts it from that peak. It runs in a child that RunChild spawns with MeasureOnceFlag, and as I understand it that child's maxrss does not start from zero. It starts from the parent's high-water mark. The parent has already built the big folders and may have run the other benchmarks, so its peak can sit well above anything the child reaches. The difference then measures the parent, not the select and save. A peak is also useless here if it counts anything from before the point where I start watching.

So I take the peak from /proc/self/status, parsing the number after "VmHWM:". I reset it by writing "5" to /proc/self/clear_refs, which clears the high-water mark to the current resident size. The reset goes in MeasureOnce after the program has opened the folder and selected the small body, right before ResidentKiB is sampled. That way the peak starts at the same point as the baseline. The file already depends on Linux through sysconf and sys/wait, so /proc adds no new platform limit. If the VmHWM line is missing, PeakKiB returns 0, which would give a negative result rather than a made-up one. With getrusage gone, sys/resource.h can go, and fstream and QScrollBar come in.

The second need is the layout. With the reading of big bodies moving to a thread, and Qt laying out a large document in pieces from the event loop, the memory right after the save leaves out what the editor holds once the whole body is laid out. I wait for that by watching the editor's vertical scroll bar maximum. LetTheLayoutFinish calls processEvents and counts passes where the maximum did not change, and stops after 20 such passes in a row. There is no clean "layout done" signal to wait on, and the scroll range is a fair proxy for how much of the document has a height. Twenty quiet passes is a heuristic: too few could stop between pieces, and a body that never settles would hang the child.

The laid-out figure must come from its own fresh child. A single run that reported both would mix the save's peak into the layout's, and running layout first would skew the save. The child is spawned through the same RunChild and flag, so I tell it apart with an environment variable, MB_BODY_BENCH_LAID_OUT. MeasureOnce checks it with getenv after the save. The parent unsets it before the first run in case it was inherited, sets it for the second, and unsets it again afterwards so later benchmarks are unaffected.

BM_PeakMemoryOfSelectAndSave then keeps two values, saved and laidOut. If either run fails it skips with the existing error. It reports peak_per_text as before, plus laid_out_per_text, each divided by the folder's TextBytes, for both the plain and the formatted folder. The header comment at the top of the file needs to mention the new figure, and so do the comments on MeasureOnce and the benchmark.

To check this, the plain-body peak_per_text should now fall to a plausible multiple of the text. It should stay stable whether or not other benchmarks ran first in the same process. laid_out_per_text should be at least as large as peak_per_text, since the second child also saves before laying out. Each child must also finish, so the layout loop does not spin forever on either body.